Several benchmark programs each carry their own copy of the loop that reads the device simulator's output and picks out the last "done <sent> <ns>" line. When that output format changes, every copy has to change with it. One shared parser is wanted so the probes cannot drift apart.

The cli probe's main declares Sent and LastSentNs as zero and walks Lab.SimulatorOutput(Host). It splits each line on a space and, when a line has exactly three parts and starts with "done", overwrites both values. The last matching line therefore wins. The burst probe and the grid probe hold the same loop, except that the burst probe declares LastSentNs before Sent. I move it into the shared header beside ProcessCpuSeconds as an inline function. It returns a small struct with Sent and LastSentNs, and each call site unpacks it with a structured binding. That keeps the existing names and lets the printf calls stay as they are. A pair would do the same job but gives less readable member names.

The behaviour has to stay the same. If no "done" line appears, both values stay 0, and the grid probe's "Sent > 0" check relies on that. Lines that are malformed are skipped. A later "done" replaces an earlier one. The header now needs QString and QStringList includes. A test should feed in a list with no "done" line, one with two, and a "done" with the wrong number of parts.